When a store write fails because of the database file itself, the error the user sees is SQLite's bare text, such as "attempt to write a readonly database". It does not say which file refused. A data directory holds several databases (Class, Reports, the secondary one), so the user cannot tell which file is read-only, locked, full or damaged. For file-level failures like these, the message should name the file involved. Statement-level errors such as syntax or constraint failures should keep their current wording.

All statement failures in this file go through the helper `fail`. It takes the database text from the `QSqlError`, falls back to the generic text and then to the SQL, and throws `store::Error` with the native code attached. Nothing in it knows which connection failed. For a readonly, locked, full, I/O or corrupt failure, the text alone does not say which of the stores is affected. Both callers have the driver at hand: `prepare` through `db.driver()` and `runPrepared` through `query.driver()`. So I pass the driver into `fail`.

To get from a driver to a file name, I walk `QSqlDatabase::connectionNames()`. I fetch each connection with `open` set to false, so that no connection gets opened as a side effect, and I match on `driver()` identity. Then I take its `databaseName()`. Passing the path down from every caller would reach much further through the code. A missing match just leaves the message as it is. I only append the file for file-level errors. SQLite's extended codes keep the primary code in the low byte, so I mask with 0xff. Then I check for READONLY, BUSY, LOCKED, PERM, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB (3, 5, 6, 8, 10, 11, 13, 14, 15, 26). A code that is not a number becomes 0 through `toInt()`, and that falls through to "not about the file". The native code passed to `Error` stays the same.

A test should open a store read-only and try a write. It should then check that the thrown message ends with the file name in parentheses, and that the native code is unchanged. A second test should cause a constraint or syntax error and confirm that no path is appended there.